The decoder always hands back pictures at the stream's shown size, whatever size the caller will draw them at. A thumbnail or preview first gets a full-size RGBA picture and then scales it again. That costs time and memory. Its quality also suffers, because the converter's fixed bilinear filter skips source pixels when a picture is made much smaller. A video request should be able to ask for a size, given as the picture is shown (after any turn). A size of zero should mean the natural size. The returned picture should come at that size, converted in one pass with a filter suited to how far it is scaled.

Today `toImage` works out the output size from the frame itself. It starts from the frame's width and height. It widens the width to `geometry.width` for non-square pixels when the frame still has the stream's stored width. It then turns the picture by `geometry.quarterTurns`. `ensureSws` rebuilds the converter only when the input width, height, format, matrix or range changes. That check is enough now, because the output size follows from those inputs and the fixed geometry. `toImage` also returns `lastImage` whenever the pts matches `lastImagePts`, without looking at its size. The converter always uses `SWS_BILINEAR`.

I want the requested size to flow into the conversion itself, not a second scaling pass afterwards. `videoFrame` will store the request's width and height on the Impl as `wantWidth` and `wantHeight`. It clamps them with `std::clamp(..., 0, 16384)`, so a negative or absurd value cannot reach the converter. When both are positive, `toImage` uses them in place of the shown size. The caller gives the size as shown, so for an odd number of quarter turns the pre-turn width and height have to swap. The existing turn code then produces the right orientation. If either value is zero, the natural shown size is used, non-square widening included.

The wanted size can now change between calls for the same frame, so both caches need a wider key. `ensureSws` has to remember the output width and height it was built for (`swsOutWidth`, `swsOutHeight`) and compare them too. Without that, a converter built for one size would write into a buffer of another. The `lastImage` shortcut must also check that the cached picture's width and height match what this call would produce, in post-turn terms. So I move the turn lookup and the size calculation before that check. Otherwise a preview asking for a new size at the same time would get the old picture back.

Filter choice is the other half of this. Bilinear is fine near one-to-one. Below half size it samples too few source pixels and aliases, so `SWS_AREA` should take over there. The test is whether either dimension falls below half. When enlarging, I'll use `SWS_BICUBIC`, which is sharper and also the faster path of the converter. At exactly the same size the converter uses its direct paths whatever flag is set, so bilinear can stay as the default for everything in between. I could instead have scaled the RGBA result in the caller, but that keeps the full-size conversion and its memory. It also loses the chance to average from the source.

Edge cases: the clamp keeps negatives at zero, which falls back to the natural size. A request with only one dimension set is treated as no size at all, and I leave aspect preservation to the caller. A mid-stream size change still goes through the `f->width == stream->codecpar->width` check before the wanted size overrides it. The comment on the new members should say the size is "as shown" so callers don't pass pre-turn values. I still need to check where the request fields are filled in, and whether any caller reaches `toImage` by a path that skips `videoFrame`. Such a path would reuse a stale wanted size.

Tests should cover several things. A request for half or quarter size returns exactly that size. Zero returns the stream's shown size, widened for anamorphic streams. A quarter-turned stream honours the size as shown. Two requests for the same time at different sizes return different-sized pictures, and the second is not the cached first. Repeating the same size at the same time returns the cached picture.